When the article editor opens, the user cannot start typing right away. For a new article, typing should go straight into the article number. For a stored article, it should go into the description, which should be selected so that typing replaces it. A long description should show from its beginning, not its end. Otherwise every edit begins with an extra click, and long names look cut off at the front.

Form_Load in the article form loads the mask, switches to the general tab and shows the navigation. It never decides where the keyboard focus goes, so the first keystroke lands wherever Qt puts focus. My plan is to focus Text2 (the number) when it is enabled, which is the case for a new article. Otherwise I focus Text4 (the description). Then I select the whole text backwards, from its end to position 0, so the cursor sits at the start. A plain selectAll would leave the cursor at the end and scroll a long description so that only its tail shows. The customer form is getting the same behaviour for its company field, and its test opens the form twice to check that a second opening behaves the same.

The test in this file pins down both cases. For a new article, focusWidget must be Text2, and a key event carrying "A" must end up as Text2's text. For a stored article with a long description, focus must be on Text4, cursorPosition must be 0, and selectedText must be the whole description. The test sends a real QKeyEvent so that the check exercises typing, not only focus, which is why it needs the QKeyEvent include.